Cancelling a Microsoft login and signing out take the session lock on the calling thread. A commit holds that lock while its write to the credential store waits for an unlock, so these commands can stall the caller. Both should run off that thread, like the other login commands.

Today cancel_microsoft_login and sign_out are synchronous commands that take a bridge::SyncCall. They lock state.minecraft_token on the caller's thread, and sign_out also talks to the credential store and the files while it holds the lock. A commit keeps that same lock across its store write, and the store may ask for an unlock before it writes or deletes. So a synchronous cancel or sign-out can block the calling thread. I will make both into awaitables that take a bridge::AsyncCall, the same as begin and complete. Each will put its whole locked section into one core::run_blocking job, so the lock is taken and released on a single pool thread. I don't want to split the section across a co_await, because then the lock could be released on another thread.

The headers have to change to the new signatures, and whatever registers these commands as sync probably needs to register them as async; I still need to look at that. In the LoginLocks test, cancel_microsoft_login can now go through fixture.run the way complete_microsoft_login does. That drops the hand-built Args and SyncCall. The test should still pin two things: with pending_login poisoned, the error text is "Anmeldung ist belegt.", and login_generation stays at 1.